The pore search measures clearance with a static object tree of graph edges, but only the graph R*-tree's clearance is checked against brute force over all beams. The object-tree path, including how it handles a distance cut-off and an empty graph, has no such check, so a wrong pore radius could go unnoticed. I want both clearance searches compared with brute force on generated lattices. That should include odd beam diameters and a lattice with enough probe points inside beams. The R*-tree's containment answers should also be checked point by point, not only in aggregate.

Right now the lattice fixture builds a 3 by 3 by 2 cell lattice offset to {-500, 200, 0}. ClearanceMatchesBruteForce compares GetDistance on a GraphRStarTree with BruteForceClearance at 400 probes and asks for more than 10 of them inside a beam. Separate tests cover containment and check that every edge appears once in the leaves. The edge object tree that the pore search relies on is never built here. Its GetDistance overload, which takes the tree, the element info, the point and a cut-off, has no independent reference.

I am building the object tree in this file the way the pore search builds it: cached boxes, a leaf size of 30, and edge boxes from MakeEdgeBoxFunction over the mesh's element info. Then both trees run against the same brute-force value at every probe, with the same tolerance of 1e-9 times (1 + expected). I could compare the object tree with the R*-tree instead. But a shared bug would then pass unnoticed, so brute force stays the single reference. Keeping it in the existing parameterised fixture covers simple-cubic, body-centred and octet cells at no extra cost.

The cut-off needs its own check. When the true clearance is well above the cut-off, the object tree should return the cut-off exactly, not an approximation. So wherever brute force gives more than 2.0, a query with cut-off 1.0 must equal 1.0. For the empty graph the two trees differ. The R*-tree has no root and returns the square root of its limit, sqrt(DBL_MAX). The object tree returns the cut-off. With an infinite cut-off that is infinity, and with 7.0 it is 7.0. With DBL_MAX the answer should be infinity. That suggests DBL_MAX is read as "no cut-off", and I want the test to lock that in. The empty case passes a null info, and building the tree over no edges must accept that.

To give the clearance test more substance, I am widening the lattice to 3 by 4 by 2 cells, moving it to {-700, 0, 300}, and raising the probe count to 600. The inside threshold goes up to more than 40, so probes both inside and outside beams are exercised. I am changing the body-centred case's first diameter from 150 to 151, which makes it odd. That matters because boxes and containment halve odd diameters exactly while the distance halves downward. Beams with the default thickness already give radius 0 at one end, so that edge case stays covered.

For containment, the current test compares HasElementsContaining with Contains. It should compare each with brute force directly, so that a shared error cannot cancel out. Every element from GetElementsContaining must also pass adapter.Intersects. A beam's box may hold the point when the beam itself does not, and the answer must follow the adapter. I am folding the every-edge-once leaf check into the same test, since it builds the same tree.

The test names and the file's header comment change to describe two clearance searches plus containment. The new include for the object-tree clearance and numeric_limits for infinity come with it. The pore-search tests elsewhere probably lean on these checks now, but how they compare the two searches still needs a look.